Relinking a loaded diagram is slow on large documents. Every figure, connector, staple and group reference is resolved by id with a linear search of the object list, so the cost grows quadratically with diagram size. Relinking should scale roughly linearly, and it must resolve every id exactly as it does now.

Today FindById walks m_items and returns the first object whose m_nId matches and whose type fits when a type is given. RelinkAll calls it once per reference, so a diagram of N boxes costs about N² comparisons. I want a hash table from id to object, built once at the start of RelinkAll and dropped at the end. FindById consults the table first and falls back to the plain search. I keep the table as mutable members of CObjList, with build and drop calls that stay valid on a const list, because FindById is const and callers hold the list by const reference. Rebuilding the table on every change, or keeping it always up to date, would touch every mutator for no gain outside batch relinking. So the table lives only while the list stays unchanged.

Duplicate ids are the subtle case. emplace keeps the first object with a given id, which matches what the linear search finds. If that object has the wrong type, a later duplicate might still match, so in that case I fall through to the linear search. Id -1 still returns null early. FinishDiagramLoad probably wants to route through one relink helper so that staples and groups can share the index, and that needs a look. Tests should pin down that lookups give the same results with and without the index, including duplicate ids of different types. They should also confirm that the index is gone after RelinkAll.